The tool decides a stem format from a channel count in two places, and they disagree. The AudioSuite checks map 9 and 10 channels to 7.0.2 and 7.1.2. The offline runner stops at 8 and gives None for 9- or 10-channel files. Both should offer the same layout for every count.

Today there are two near-identical switches. StemFormatForCount, in the AudioSuite checks, maps 1 to 10 channels through Mono, Stereo, LCR, Quad, 5.0, 5.1, 7.0 DTS, 7.1 DTS, 7.0.2 and 7.1.2. StemForChannels, in the offline runner, takes a std::size_t and has no cases for 9 and 10, so a nine- or ten-channel input is set up as None. The copies have drifted, and the fix is one public function next to StemFormatName, declared in the stem format header. A short constexpr table indexed by count minus one is easier to read than a third switch and keeps the order in one place. A count outside 1 to the table length returns None, and that covers zero and negative values.

Both callers switch to the shared function, and the checks file must include the stem format header. The offline runner casts its size_t count to std::int32_t. That is probably fine for real files, but the cast deserves a look. ChannelCount in the checks allows up to 24, so counts from 11 to 24 still give None there. A test should pin each count from 1 to 10 to its format, and 0, 11 and a negative count to None.